On Windows, a notepad command (to edit, or to print with /p) passes its file argument to the program exactly as written. A name like "\qxt\log.\qxareport.prt" then resolves against the drive of the child's working directory instead of below --root. The file should be handed over as this installation maps it.

Win32Launcher::translate recognises "notepad" and "notepad.exe" and notes whether args[1] is "/p". If so, it swaps in the configured print command; otherwise it swaps in the configured editor command. The file arguments pass through as written. Every other file-touching path resolves names through m_paths, so a rooted Windows-style name here lands on the wrong drive, or relative to the child's directory rather than the installation root. I will map each file argument through m_paths.native and turn the result into bytes with pathBytes. Mapping starts after "/p" when printing and after the program name otherwise. If mapping fails, the original text is kept. Doing this before replace() means both the configured commands and plain notepad get the mapped name.

The launcher test should pin this down. "notepad.exe /p report.prt" should yield arguments "/p" and root + "\report.prt". The report test's expectations then need to use the platform's separators, and on Windows a print command that exists there.